Saving a maxent model, and converting an old model to the V2 format, write to a temporary file beside the destination and then rename it over the destination. That breaks two common uses. If the destination is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is never updated. If the destination is a device or pipe such as /dev/stdout or a FIFO, the save fails or does the wrong thing. A save through a link should update the file the link names and leave the link in place. A device or pipe should simply be written to. Failed saves to ordinary files must still never leave a half-written model behind.

Today `save_to_fileV2` builds a `path + ".tmp.XXXXXX"` template and calls `mkstemp` on it. It then copies the existing file's permission bits onto the descriptor, or falls back to 0666 minus the umask, and `fdopen`s it. After writing, it renames the temp file onto `path`. The converter in `modelUpdateV2Checked` repeats the same sequence with its own copy of the code. Both treat `path` as if it were always a regular file, or a missing one. With a symlink, `rename` swaps out the link entry. With a device or pipe, the temp file is created next to it, in a place like `/dev` or beside a FIFO, and that is the wrong behaviour.

I want one shared decision in `text/file_replace.h`, used by both call sites, rather than patching each copy separately. `replacementTarget(path)` tells whether to write directly (a device or pipe) and, if not, which real path to replace (the symlink's resolved target). `createTempBeside(target.path, tmpName)` creates the temp file next to that real file. It probably also carries over the permission handling that currently sits inline, and I need to check that it does, so modes are still preserved. When the target is direct, I open it with a plain `fopen(path, "wb")`. There is then no temp file to rename or remove, so the rename and cleanup only run when `!target.direct`. A failed `fdopen` still closes the descriptor and removes the temp file.

Edge cases live mostly in the helper. A relative link target has to be resolved against the link's directory. Chains of links need following. A dangling link should probably create the file it names. A missing destination must still behave like a normal new file. On the direct path, a write failure can leave partial output in the pipe or device, and nothing can prevent that. The error messages stay as they are.

Tests should check four things. First, saving through a symlink leaves the link intact and changes the target's contents. Second, an existing target keeps its permission bits. Third, saving to `/dev/null` or a FIFO succeeds without stray `.tmp` files. Fourth, a forced write failure on a regular file leaves the old model and no temp file. The same cases should be run through the V2 conversion path.